The player program's tests for failing runs are scattered over half a dozen near-identical tests, and each checks something slightly different. Some confirm that no picture was written and others do not. Some require an error message and others only look at the exit code. Adding another failure means copying yet another block. I want every failing run held to the same standard: the expected exit code, a message where one matters, and no picture left behind. Each case should be easy to identify when it fails. The appended-movie detection test should be just as easy to read and extend.

Right now, each failure mode of the player gets its own TEST_F: an unwritable dump target, an appended length beyond the file, a malformed appended movie, no argument, a malformed or missing file, a frame past the last or not a number, and /dev/zero. Their checks drift. MalformedAppendedMovieIsAnError never looks for out.png. WithoutArgumentOrAppendedMovieItPrintsUsage never looks for it either. MalformedOrMissingFilesAreReported checks for it only once, at the very end. The "missing" case accepts any non-empty message, while others require "Formato del file inaspettato." These are the same assertion pattern with different inputs, so I'll fold them into one table.

Each row carries a short description, the program, its arguments and the exit code. It also carries an optional expected fragment of stderr. A nullopt fragment means the message isn't checked, which covers the bad frame number and the dump without a movie, where only the exit code mattered before. An empty fragment means any non-empty message will do. Every row then gets the same checks: the exit code, the message when one is given, and the absence of out.png. A SCOPED_TRACE with the description and the joined arguments replaces the per-call stream messages, so a failing row names itself. One catch is that out.png is shared by all rows. If one row wrongly writes it, every later row fails too, so the first traced failure is the one to read.

The unwritable targets already formed a small table with a needsMount flag. I'll append them to the same vector as exit-1 rows that expect "Impossibile creare il file " followed by the target. The full-filesystem target is added only when full.mounted(). The check that the old picture survives stays after the loop, unchanged. For these rows the out.png check is redundant but harmless.

Two rows now need self-running copies of the player in the same test: the overlong length and the damaged movie. selfRunning always used the fixed name "self-running" and deleted it first. Instead, it will take a name, and each copy gets its own. I think the delete can go because each name is used once per test directory, but I should confirm that the fixture's directory is fresh for each test. The damaged movie (byte 10 flipped, last 5 bytes dropped) and the truncated bad.swf (cut in half) are built before the table, and movie.swf is written up front as before. Frame "3" stays past the last frame, since twoColourMovie shows three frames.

The AppendedMovie test walks through one buffer mutated three times, and each step depends on the last. A small lambda that builds the eight leading bytes plus a trailer for a given magic and length lets each case stand alone. The cases are a valid 5-byte movie, a wrong magic, and a length of 9, one more than the bytes before the trailer. For the wrong magic I'll pass AppendedMovieMagic + 1 rather than poke 0x57 into the buffer. The movie bytes are compared only when the case is found and has no error. The two-byte file check stays at the end.

The builder's doAction now takes action records directly, probably as a list of SwfAction values, so twoColourMovie must pass {{SwfAction::Stop}} instead of actions({action::stop()}). That spelling should be checked against the builder's header. The new code needs <optional> for the expected-message field. Overall, the tests should pin down the same exit codes and messages as before, with the "no picture written" guarantee now holding for every failing run.